Other parts of the simulation keep needing to ask whether a part type is one of a short, fixed list of type numbers. The part-type table already has a small helper for exactly this check, but it is private to that file, so every other place has to write the same loop again. I want that membership check available from the part-types header under a name that clearly says it is about part types. It must behave the same as it does now and change nothing about how part records are chosen or set up.

Today the part-type file keeps `IsOneOf` in its anonymous namespace. It walks an initializer list of type numbers and returns true on the first match. `PartRecordOwner` uses it to send 203, 205, 271 and 280 to `kTiledSceneryType`. `StaticPartType` uses it to pick the ball, wall and stretch groups of types. Because the function has internal linkage, nothing outside this file can reach it, so any other code that wants the same check has to copy it.

The smallest move is to take the function out of the anonymous namespace and declare it in `PartTypes.h`. I am also renaming it to `IsTypeOneOf`. `IsOneOf` is a generic name that could clash once it is visible across the project, and the new name says what it compares. The body stays exactly the same: a linear scan, with false for an empty list. The only change in behaviour is linkage. I considered a template over any value type, but every caller compares `int32_t` part types, so a plain function declared in the header is enough.

Since the declaration in `PartTypes.h` takes a `std::initializer_list<int32_t>`, that header has to include `<initializer_list>`. I still need to confirm it does. Once it does, the include in this file is redundant and can go. The call sites in `PartRecordOwner` and the three groups in `StaticPartType` need the new name. I should also search for other local copies of this loop that can now use the shared function, and check that no other file already defines a function with the new name.

A test should fix the current mapping so the move is provably neutral. `PartRecordOwner` should return 121 for 203, 205, 271 and 280, and 110 for a type with no record of its own outside that list. `StaticPartType` should give `BallShape` with layer 3 for types 0, 9 and 68. It should give `WallShape` with default size 32 by 16 for the wall list, and `StretchSetUp` for the stretch list. A direct test of the helper should cover a match, a miss and an empty list.